Pictures do hidden work when they are only asked about. Asking a picture for its size parses the JPEG header, and asking for its pixels decodes them, all from accessors marked const. Whether a picture is decoded or damaged is spread over three separate flags, and a damaged picture even reports itself as decoded. I want reading the header and decoding to be explicit steps that callers ask for. Plain queries should return what is already known and do nothing more. A picture should have one clear stage at any moment, and a damaged picture should never count as decoded.

Right now `TPicture` keeps three mutable booleans: `headerRead_`, `decoded_` and `damaged_`. `Size()`, `IsDecoded()` and `IsDamaged()` each call `ReadHeader()` first, and `Pixels()` calls `Decode()`, all as const methods. `Fail()` sets both `damaged_` and `decoded_`, so `IsDecoded()` answers true for a picture that never produced pixels. The constructor for a missing resource has to set `headerRead_` by hand so that a later header read does not run on an empty buffer. A simple question can parse a JPEG frame, and the flags allow combinations that mean nothing.

I'll replace the flags with one state value: header not read, size known, decoded, or damaged. A picture moves from header-not-read to size-known and then to decoded. It can also go straight to decoded when its pixels are asked for first. Damaged is final. The queries become plain reads of stored fields. `Size()` is empty until the header is read, and `Pixels()` is null until the picture is decoded. Two non-const operations do the work: one reads the header once, and one decodes once. `Paint` decodes on demand, so it stops being const. I considered keeping the lazy const accessors and only folding the flags into an enum. That would leave the hidden parsing in place, and the hidden parsing is exactly what I want callers to see.

The header read returns unless the state is header-not-read. Otherwise it reads the icon directory or the JPEG frame size, records the size and moves to size-known. If the JPEG size is invalid it fails and returns, leaving the size empty as before. Because `Fail` now just moves to damaged, the missing-resource constructor needs no special flag: once damaged, the header read is skipped. `Fail` still reports only once, guarded by the damaged check, and it still clears the pixels.

Decoding keeps the existing order. For an icon, the directory is needed to pick the image that gets drawn, so the header is read first, and that read may already fail. After that, decoding returns if the picture is already decoded or damaged. A decode error goes through `Fail`. On success the pixels are stored. A JPEG whose header was never read takes its size from the pixels, so its frame is parsed once. Then the state becomes decoded. `Paint` decodes, returns early on null pixels or an empty box, and otherwise places the picture using the stored size, which is always set by then for a picture with pixels.

Elsewhere, the header needs the enum, inline accessors, the two public operations and a non-const `Paint`. `Fail` stays private, and the old private `ReadHeader` and `Decode` go away. Any caller that reads `Size()` expecting it to trigger a header read now has to ask for the header first. That is likely true of layout code and certainly of the tests. Callers holding a const picture can no longer paint it, so the surface code probably needs a look.

The tests should pin down several things. A freshly built page's pictures start with the header unread, have a non-empty size only after the explicit header read, and are still undecoded. A damaged picture is reported exactly once across several paints, is damaged but not decoded, has null pixels, and leaves the background showing. A stretched JPEG still reports its frame size after the header read.